Every time a run logs a line or updates its progress caption, the caller has to hand over an owned string. That often means building a temporary copy just to make the call. The host interface should accept any string-like text, including literals and views into existing buffers, without a forced allocation at the call site. Hosts that have no log should behave as they do today.

Right now the run-host interface takes AppendLogLine and SetProgressCaption by value as std::string. FieldsRunHost either passes the line straight to view_.AppendLogLine or deals with it under its hidden-lines branch, and it moves the caption into caption_. FieldsReader throws std::logic_error from both. Because the parameter is a string, a caller that holds a literal or a piece of a larger buffer has to construct a string first. That copy is wasted whenever the log is hidden, and on FieldsReader's throwing path. Switching the parameters to std::string_view pushes the copy to the point where ownership is actually needed. That is the std::string(line) handed to the view, the assignment into caption_, and emplace_back in the LineRecorder test host.

The base-class virtuals have to change together with every override. Otherwise an override with the old std::string signature no longer overrides anything, so I need to look at every RunHost subclass. The hidden-lines branch probably stores the line too and may need an explicit conversion, so that path needs a look. There is one edge case. view_.SetCaption receives caption_, the stored string, and not the view, so the view never outlives its source. A test should check that LineRecorder records lines correctly when they come from views of temporary buffers.